The engine test helpers have their own private rules for comparing and describing x87 extended values: bit equality over the 10 bytes, and hex-plus-decimal printing. The test programs should all use one shared definition of bit equality and one shared failure message, so the suites stay consistent and there is a single place to maintain.

Right now this header defines `hex`, which formats a long double with "%La (%.21Lg)" via snprintf. It also defines `sameBits`, which memcmps the first 10 bytes, the sign, exponent and significand of the x87 format. `near` reports failures through `hex`. The same ideas are probably wanted by other test code, so I'd rather these helpers live in a shared testing header. The plan is to include testing/extendedbits.h and take `sameBits` from testsupport with a using-declaration. That way existing calls like `EXPECT_TRUE(sameBits(eval(...), 7))` keep compiling unchanged inside enginetest. I could leave a local wrapper around the shared function, but that just duplicates it.

Once `hex` is gone, `near`'s message has to use `testsupport::describeExtended` for both the actual and expected values. The cstdio and cstring includes then go too, since nothing left here needs snprintf or memcmp. I still need to check whether any other file used `enginetest::hex`. I also need to check that the shared `sameBits` compares exactly the 10 meaningful bytes and not the padding, or else equal values could fail. The existing sameBits tests, such as the nesting-depth checks on `abs(` wrapping, should pin this down. A passing run with the same outcomes and readable failure output is enough.